Today vornsim starts every simulated instrument at firmware 1.02 unless --version is given. That holds whatever --family is chosen. For families whose maker never shipped 1.02, such as KT72, QV, CF22, HN9, HMINI and H7S, the default is a unit that does not exist and that the updater would not update. When no version is asked for, the simulator should run a version the family really ships. The usage text should say which version that is.

Right now main takes options.version from whatever Options sets as its default. That is 1.02 according to the usage line. Only --version, through ParseVersion, overrides it. The family is parsed separately and never consulted for the version. The result is that a KT72 or H7S simulator comes up on firmware its maker does not ship. I'll add DefaultVersion(family) next to RefusedOptions, a small table of shipped versions that falls back to 102. I'll apply it only when --version was not given, and I'll track that with a flag. Comparing the version against its default value would not work, because someone who explicitly asks for 1.02 on a KT72 must keep it.

Ordering matters here. The family can appear after --version on the command line, so the default has to be resolved after the whole argument loop. It also has to come before RefusedOptions, so that the refusal check sees the final version. The usage text needs to list the per-family defaults. A test should check that a KT72 started without --version reports 2.10, that an unlisted family gets 1.02, and that an explicit --version 1.02 wins over the family default.